Each sweep of the bone solve looks up every member vertex's value in its bone mask again, even though that value never changes once the scene is loaded. This lookup can search a window on sparse masks, so it costs time on every frame. We want the per-frame solve to stop paying for it, with bit-identical results. The frame benchmark should show the gain by comparing runs with and without the saved values.

Right now runBoneSteps calls shapeMatchBone for each bone. shapeMatchBone calls maskValue for each member vertex on every sweep. That value depends only on the vertex's rest position and the mask, so I can compute it once at load time. I'll store it per bone in member order in the Scene. The solve uses the saved values when they are there and their count matches the bone's member list. Otherwise it falls back to searching the mask, so a scene without saved values still works. Rather than copy the long body of shapeMatchBone, I'll turn it into a template that takes a value-of-member callable. The mask path and the cached path then share every floating-point operation, and the bits cannot drift apart. The cached values are stored as uint8_t, which assumes maskValue fits in a byte. That probably holds for one-channel masks, and the test should check it.

The loader and the benchmark's scene builder both need to fill the new values. The benchmark gets a second argument: 0 clears the saved values, so that every sweep searches the masks, and it runs at 10000 vertices for comparison. A test should use sparse random masks, which push many members into the window search. It should check that each saved value equals maskWeight, and that both paths give the same bits for every vertex, handles included.